A timed command that keeps writing output without pause never times out: `runTimedCommand` hangs past its limit, for example on `yes`. The time limit must hold whatever the command writes, ending as timed out with the output cut at its limit.

Today `readSome` loops on `read` until it returns EAGAIN or reaches the end of the pipe. A writer like `yes` refills the pipe faster than it drains, so EAGAIN never comes, and control never returns to the poll loop that checks the clock. The exited path has the same problem: it drains the pipe before killing the group, so anything the child leaves behind that keeps writing stalls the drain forever. I give `readSome` a byte budget and return true once it is spent. In the poll loop the budget is small (65536), so the clock is checked again soon. After the loop I kill the whole group first, while the unreaped child still holds the group's number, then drain with a larger bound (4 MiB) in case a writer outside the group keeps the pipe open, then reap. This one order serves both the timed-out path and the exited path.

A test runs `yes` with a one-second limit. It should pin down that the end is `timedOut` and that `outputCut` is set. It should also check that the output starts with "y\n" lines and is exactly 65536 bytes, probably the value of `commandOutputLimit`.